The perft tool builds a whole Engine (game history, evaluation, search, books, clock) only to count legal moves from a FEN. Board setup, move generation and move making are moving out of the Engine into the board layer, so the tool should depend on the board rules alone. Its node counts and per-move breakdown must stay the same, and each root move should be labelled by the project's common move-text formatting rather than by joining square names by hand. That keeps perft a small, independent check of the move generator.

Today the tool makes a `std::unique_ptr<Engine>` with seed 1, uses `engine->history[0]` as the root, fills it with the Engine's `setupPosition`, and recurses through `engine.generateLegalMoves` and `engine.makeMove`. Those Engine member declarations are going away: the Engine becomes a game driver, and generation and move making become free functions that take a `Rules` object, while setup takes its keys. So the tool has to change, and it is a good moment to stop pulling in all of the Engine just to walk the move tree.

I could keep an Engine and call its new `setupGame`, but that still builds the hash table, evaluator and search for nothing. Instead I'll build a `Rules`, draw its keys from `Random(1)`, and set up a local `Position` with `setupPosition(root, argv[1], rules.keys, usedText)`. The counts don't depend on the hash keys, but I'll still draw them so the position keys stay right and nothing downstream sees garbage; a short comment will say so. `perft` takes `Rules&` and calls `generateLegalMoves(position, moves, rules)` and `makeMove(from, to, child, rules)`, then `switchSide` as before. The depth-1 shortcut and the rule that a root move at depth 1 counts as one node stay as they are.

For the per-move lines I'll use `moveText(from, to)` from board/move_text.h in place of concatenating two `squareName` results. The UCI front end is losing its own `uciMove` helper and pulling in the same header, so the formatting probably lives in one place now. Whether `moveText` adds a promotion letter needs a look, since that would change the output for promotions. A test should pin the totals and per-move counts on a few known positions, including castling, en passant and promotion, so the split can't shift them.